The codec dock's statistics table lags behind the codec. When a call comes up and its peer's first statistics arrive, no row appears until the next channel statistics report. When the peer list shows the call has ended, the row stays until the next channel report. Between channel reports the operator sees figures for calls that are not there and misses calls that are. The table should match what the session holds after every report it is built from: channel statistics, peer statistics and the peer list. It should also stay correct when the operator selects the same codec again.

Today `CodecDock` rebuilds the statistics table from `ipcRecvChannelStats` and, probably, when the active instance is chosen. `connectSession` wires the peer list, profile list, channel stats and logs, but not `recvPeerStats`. `ipcRecvPeerList` calls `followActivePeer`, `reapplyFilters` and the encoder refresh, but never `updateStatsTable`. So the table only reflects peer statistics and peer-list changes when a channel report happens to arrive afterwards. That is the lag the operator sees.

I could make the channel-stats path more frequent, or have the session raise one combined "stats changed" signal. But the dock already has a single rebuild, `updateStatsTable`, which reads what the session holds. The simplest faithful fix is to run it after each source report. I will connect `recvPeerStats` straight to `updateStatsTable`. In `ipcRecvPeerList` I will call it after `followActivePeer`, so the active-peer state is settled first, and before `reapplyFilters`, so filtering sees the fresh rows. I will also update the header comment on the statistics slots to say the table follows every report it is made from.

The edge cases come from how rows are chosen. A row should need both figures for the peer and that peer being in an active call. Peer statistics that arrive before the peer list names the peer should not yet produce a row. The row should appear once the list arrives. A peer list that marks the peer inactive should drop its row with no channel report in between. A channel report with no call, or a call with no figures yet, should leave the table empty. Selecting the codec again should keep the current row. I still need to check that `updateStatsTable` actually applies these rules and is not relying on channel-stats ordering.

The test should drive one session through a fixed sequence. The session is set to READY and made active. The test caches each reply, invokes the matching `cb_resp_*` slot directly, and after each step reads the peer-id role of the top-level rows. The sequence is: channel report only; call up; first figures for peer 3; codec re-chosen; call ends; figures for peer 4 before its list; then its list. This pins down that every report, not just channel statistics, refreshes the table.